Two spots in the settings-reading helpers don't follow the project's formatting style. In settingsRow, "else if" sits on its own line after the closing brace. The rowPoint signature wraps at a different place. Bring both in line so the file reads consistently and formatter runs stop producing noise, with no change in behaviour.

settingsRow writes a "cannot read" fault and sets *failed when the read fails. Otherwise, if no rows come back, it reports that no row has that [Name] in the table. Then it returns the first row as a map. The logic is fine. The only problem is layout: the closing brace and the "else if" are on separate lines, while the style used elsewhere probably puts them together as "} else if". rowPoint's declaration breaks after fault, so failed lands alone on the continuation line. The fix is to keep the four string parameters together and move fault and failed to an aligned second line.

This is whitespace only. I keep every token, the default nullptr for failed, the fault messages and the return values exactly as they are. A re-wrap that renamed or reordered anything would be riskier. No new test is needed. The existing tests for settingsRow and rowPoint should pass unchanged, and running the formatter over the file afterwards should report nothing.